On the results page, a mortgage type that cannot be afforded has its figures hidden. A label saying "This option is not affordable" and the reason take their place. People lose the figures they would compare against. The figures should stay readable but dimmed, with the mark and the reason shown beneath them inside the row.

Today each type row gets a mark label spanning columns 1–3 and a reason label spanning columns 4–6, both held in notAffordable_ and reasons_. When a type is unaffordable, the row's own figures are hidden, so a screen reader finds only the mark. I'd rather keep the figures visible and draw them dimmed through a style property. I'll put the mark and the reason together in one note widget, kept in notes_, that spans all six figure columns and is aligned to the bottom of the row. The row minimum height then has to fit a cell plus the note, so I'll start rowHeight from both size hints. I'll keep a pointer to the grid in table_.

The mark is now a child of the note, so I'll fetch it through a notAffordable(type) accessor instead of the array. Tests should pin down four things. An unaffordable row's first cell stays visible and its dimmed property is set. The mark and the reason sit below the cells and within the type button's height. Old figures such as $1,916.67 still read. Types with no figures show no cells.